Each test that wants a misbehaving chip writes its own small chaos source. The hostile-chip driver tests have one that replaces a transmit write-back for a set number of times, and an inline one that keeps status bits set for a set number of reads. The simulator's chaos tests have a third that replaces values at several points and records what the board really said. These copies drift apart and each new hostile-chip test adds another. I want one shared, scriptable chaos source that both the driver tests and the simulator tests use, so that scripting a lying chip takes one line.

Today the hostile-chip test file defines a local `ScriptedChaos` holding one point, one value and a count. Each matching `Distort` call uses up one count and returns the value; once the count reaches zero it passes the board's own value through. The stuck-status test defines a different struct, `StuckStatus`. For the next 100000 reads of `kCsr5` it returns `own | 0x00000041`, and the test then checks its public `count` to see that the deferred handler stopped after a bounded number of reads. The simulator's chaos tests have a third `ScriptedChaos` in an anonymous namespace, built on a `replace` map and an `own` map. It replaces every time, with no limit, and records the real value at every point it is asked about. These are three shapes of the same idea, and none of them can be reused across test directories.

I will put one source in the simulator's test support, in `simtest`, and include it from the driver tests through `../sim/`. It needs three behaviours. Replacing returns a fixed value at a point, for a given count or, when no count is given, without limit; the simulator tests depend on that unlimited default. Forcing sets bits: for the stuck status, the bits 0x41 are forced to 0x41 on top of what the board reports. I will probably take a mask and a value, so the same call can also clear bits. The third behaviour reports how many uses a point has left, which the stuck-status expectation compares against 100000 minus 1000. Each point keeps its own count, so distorting one point never uses up another. The source must also keep filling `own` on every call, scripted point or not, because the simulator tests read `chaos.own[...]` to see the real EEPROM word. I prefer this to growing the old single-point struct: that one could not express unlimited replacement at several points or bit forcing, and the `std::map` form already copes with several points.

One edge matters. A point whose count has run out must pass the real value through unchanged, exactly as the old count-zero branch did, or the descriptor-lie test's transmit write-backs after its one scripted lie are never real again.

The existing tests are the check. The descriptor-lie test still has to complete the packet as `NDIS_STATUS_FAILURE`. The stuck-status test still has to show that bounded reading leaves more than 100000 − 1000 uses untouched. The simulator chaos tests still have to get both the replaced values and the recorded real values. After the switch, none of the tests should define a chaos source of its own.